The history window now starts its scope label with a capital letter ("All N attempts of …", "The one attempt of …"), so the walker's check of that label fails whenever the "all of this exam" option is chosen. The walker also keeps its own copy of the clear-history question, which silently stops matching if the wording changes. The walker should follow the application's current text.

In followExamStart, the walker looks through the questions it has answered (m_asked). When it finds the clear-history question, answered Yes, it logs "history cleared", sets m_attempts to zero and marks the model as changed. It finds that question by comparing against its own literal copy of the text, filled in with m_attempts. If the application rewords the question, nothing matches, and the walker's attempt count drifts from the real one without any error. So I want the walker to compare against history::clearQuestion(m_attempts) from historytext.h, the same place the window gets its strings. That way a rewording reaches both the window and the walker. I still need to confirm that the function takes the count the way the walker holds it.

In checkWindows, the examScope regex expects lowercase "all \d+ attempts" or "the one attempt". history::examScope now capitalises both, so the regex never matches. Any time optExam is checked and the label is not "No attempts…", the check reports a false failure. I considered building the pattern from history::examScope, but that needs a specific exam number and attempt count. Matching only the capitalised prefix keeps the check general. A walker run should pin two things: answering Yes to the clear question resets the count, and choosing the exam scope no longer trips the history-window check.